The staff drawing works out which clef the user picked from the text in ChiaveScelta with its own inline check for a single digit 1–7. Other parts of the program read the same setting, so this check can drift away from theirs. The staff should read the chosen clef the same way the notation code does, and fall back to 0 when no valid clef is chosen.

Right now DesignStaff finds the clef by hand. It accepts ChiaveScelta only if the string is exactly one character between '1' and '7', turns that character into a size_t, and uses 0 for anything else. The same rule for parsing a clef probably lives in other places that read this setting. The other files in this change are moving raw ints to notation types such as SampleNumber and KeyNumber, so keeping a private digit parser here goes against that direction.

I'll include notation/notation.h and call notation::ClefFromText on the string. It returns an optional-like result, and I cast its value to size_t, using 0 when it is empty. I have to confirm that ClefFromText accepts exactly "1" to "7" and rejects empty strings, multi-character strings and "0". If it does not, clef indices used later in DesignStaff could change. A test should check the boundaries "0", "1", "7" and "8", an empty string, and a two-character string.